The tray application and tarvexctl share one defaults file, but each reads it only at start and later writes its whole in-memory copy back. When one program stores a setting, it silently undoes whatever the other program saved in the meantime. A write should change only the keys this program actually set or removed, and keep every other key as the file holds it at that moment. Damaged files must still be kept aside, and anything that is not a regular file must still be left untouched.

Today the store loads the document once into mValues and tracks a single mDirty flag. Every write serialises all of mValues, so keys it loaded long ago overwrite newer values from the other program. That is a lost update. Two load-time flags, mFileWasBad and mNotAFile, record what the file was at start and decide whether to set it aside or refuse to write. Both go stale the same way the values do.

I want to replace mDirty with a set of key names, mChanged, holding the keys set or removed here since the last successful write. Before each write I re-read the file, then build the document in a helper, withOwnChanges(base). It copies this store's value for each changed key, or drops the key when it was removed, and leaves the rest of the file as it is. The merged result also becomes mValues, so the other program's keys show up here from then on. Re-reading every time on valueForKey would be simpler, but it costs a file read per lookup and still would not stop the whole-document write from overwriting keys. Locking alone has the same gap. I will still hold a directory lock during the merge and write, with bounded retries, so two writers do not interleave. The bad and not-a-file flags disappear because the state comes from the fresh read: a damaged file is moved to .bad before that write, and a non-regular file makes the write fail with "not a regular file" while the in-memory value stays. mChanged is cleared only after a successful write, so a failed write is retried with the same keys.

Tests should check several things. Two stores on one path each set a different key, and both keys survive. A removal on one side is carried into the file. synchronize() with nothing changed writes and moves nothing. The FIFO, /dev/zero link and directory cases keep their inode and mode and leave no .bad file behind.